When a run is refused before its EM iterations begin, it often deletes the previous result files anyway. This happens when the map cannot be allocated, when the model or information files could not be written from the set-up map, or when a later block of a block run is rejected. A failed allocation also shows up as a bare out-of-memory error, with no word on the map's size.

Such refusals should leave earlier results untouched and should name the map's nodes, basis functions and the memory needed. Separately, a sparse projection line with no in-range values should still count as a projected row.

Right now each driver reads the model and the rows and then calls FileCleanUp. Only after that does it set up the map: Init1 in the classic trainer, Init(RowCount) for a classic projection, and Init with the map parameters or Init(RowCount) for the multinomial map. The block driver cleans up even earlier, before it reads any blocks. So the set-up allocation, and any check on what the result files need, runs after the old outputs are gone. A std::bad_alloc thrown from Init1 or Init reaches the user untranslated, with no sizes. In that case the user has lost the old results and also has no idea how big the map was.

The fix is to run the set-up before the clean-up in every driver and to turn an allocation failure into a refusal that names the map. I plan a small template in this shared header that takes K, M, the byte estimate and a callable, runs the callable, and converts std::bad_alloc into NotEnoughMemory(K, M, Bytes). The classic and multinomial drivers each pass their own estimate, ClassicMapBytes or MultinomialMapBytes, and their own Init call, and the catch lives in one place. I considered catching bad_alloc at the top of the run, but by then the clean-up has already happened and K and M are no longer at hand. Moving FileCleanUp later without the catch would still leave the bare error. So I also split TrainClassic: the Init1 call moves out into a set-up step that is declared here, and TrainMultinomial loses its Init call the same way.

A classic run can also fail after set-up while writing its files. The model file needs the column statistics and principal axes, and "Save full informations" needs the principal axes. I declare a check for these here so the classic drivers can call it before the clean-up. In the block driver, every remaining block must be read and dropped before the clean-up, so that a block the reader would refuse is refused early. Before that the input is reset, and afterwards it is actually trained on. A map that was trained in this run is set up for projection later, as it is now. A loaded map is set up before the clean-up.

The second issue is the sparse row count. The sparse ReadMols sets RowCount from the last row that holds a cell. A final line whose values all lie beyond the model's D, or that has no values, is therefore dropped from the count, even though it is a row to project. For the sparse model I will use an overload that records Reader.LinesRead() before the read and takes the maximum of the reported RowCount and the number of lines consumed. The dense overload passes straight through, and ReadRunRows calls the overload in both of its projection reads. I need to check whether LinesRead counts a trailing empty line at end of file, because that would add one phantom row. Because of this change the multinomial driver cannot keep using RowCount to decide whether there is anything to project. It should test Rows.MaxRow instead, and Project should be given RowCount so that the empty rows get results too.

For the includes, the header needs UGTMSparse.h and UcGTM.h for the model types, <new> for std::bad_alloc and <algorithm> for std::max.

The tests should cover these cases. A run whose set-up throws bad_alloc must leave the previous output files in place and report K, M and the byte figure. A classic run whose result files would fail the statistics or axes check must delete nothing. A block run with a bad later block must delete nothing. A sparse projection file whose last line has only out-of-range indices must produce a result row for that line, and a file with only such lines must still be refused as having nothing to project.